When a writer dies part way through a flush, it leaves its mark at the end of the table. Later readers and writers go on without noticing, and the next writer can build on the half-written flush. Lock holders should detect this cut-off write and flag the table for repair. A plain unchanged read should cost nothing extra.

Today RefreshIfChanged returns false for remote or closed tables. Otherwise it compares counters, or whole headers on the first check after opening, and reloads the parts that moved. Nothing in it asks whether a dead writer left a flush mark at the tail. A flush writes that mark and cuts it off again only while holding the write byte and the index and BLOB ranges. So any tail found while we hold a lock must come from a writer that died. I'll move the existing body into RefreshChangedParts and wrap it. The wrapper then calls NeedsRepair and sets cut_write_seen_ when it finds something.

The open question is when to look. Checking on every call would charge unchanged reads. The mark advances the data header's counter, so a reader only needs to look when RefreshChangedParts reports a change. Holders of write_locked_ or transaction_locked_ must look every time, because a writer must never build on a half flush. The return value stays just "changed". Tests should cover three cases. A reader whose counters moved, over a leftover mark, should set cut_write_seen_. An unchanged reader should not call NeedsRepair at all. A write-locked refresh with no counter change should still catch the tail. Other code also needs a look, probably, to see what acts on cut_write_seen_ and where it is cleared.